While a window wanders, it is moved quietly behind Qt's back. Its size hints (WM_NORMAL_HINTS) then keep naming the place Qt last moved it to. A window manager that takes the window over at that point, for example one that starts or restarts, puts the window back at that stale place, which may be far from where it is now. The hints should trail a moving window by no more than about a second and should name the exact resting place once it stops. Qt should still not hear the ordinary quiet moves.

Today `WindowPlace::move` tries `moveQuietly` first and only falls back to `window_.move` when that fails. Qt writes the position into the size hints only on its own moves. So during a long wander the hints freeze at whatever Qt's last move left them. The existing test `MovesLandWhereQtWouldPutThemAndQtHearsNothing` pins down that quiet moves stay quiet, so routing every step through Qt is not an option: it would bring back the move reports that test forbids.

My plan is a bounded compromise. I let quiet moves run, but once the hints have been behind for a second, I send the next step through Qt, which rewrites them. Separately, a single-shot timer notices when the window has stood still for a short while and then moves it through Qt to where it already is, so the hints name the place it stopped. One edge case matters. If Qt already believes the window is where it stands, a move through Qt does nothing. In that case the hints already match and I skip it. Making `move` return the place actually used also means callers such as `Form::moveWindow` probably need a look.

The new test drives `place_` in steps of (3, 1) for 2.5 seconds. It reads the hint's x and y from a second connection and tracks the worst Manhattan gap to where the server shows the client area. The limit is 100 px scaled by `devicePixelRatio`, which leaves slack over a second's travel. The test also checks that the hints moved away from the start. After a 400 ms pause, the hints must be within 2 px of the window and `place_->pos()` must equal the last target. The test needs `<algorithm>` for `std::max`.